The nested-entry test table is wrong in two places. The row for a streamed archive whose first folder's central name is zeroed, read in the mode that assumes damage, expects only "docs/", while the same damage read in the multi mode expects "docs/ docs/img/". A stray row fragment also sits after the python sectors row. The table should expect both folders in both modes and contain no stray fragment.

In c_NestedRows, "streamed_folder_central_name_zeroed"'s neighbour, the izAssumeMulti row, expects the listing "docs/ docs/img/" with status {1, 0, "bad"}. The izAssumeBad row for the same damage expects only "docs/". The mode that assumes damage should recover at least as much as the multi mode. The nested folder docs/img/ stands in the archive, and the damage is confined to the first folder's central header. So the expectation that drops docs/img/ is wrong and pins the weaker outcome. I am aligning it to "docs/ docs/img/" and keeping the {1, 0, "bad"} status, because the central damage is still real.

After "sectors_python_end_zeroed_512_in_5th_behind_program" there is a line that repeats the tail of the folder rows ({1, 0, "bad"} … "docs/ docs/img/") with no name, description, mode or flag of its own. It is probably pasted in by mistake. Under aggregate brace elision it either fails to compile or forms a bogus row, so I am deleting it outright. The test should confirm that both izAssumeBad and izAssumeMulti list both folders. If the reader code still stops at "docs/" in the damage-assuming mode, that code needs a look rather than the table.